When an entity is handed over (for example, an article picked up into an inventory) and is given back to the entity database in the same tick, before the next activation pass, AddEntity rejects it with a "listed already" error. The reference it was given is lost and the entity can be dropped from the level. An entity given back this way should quietly stay listed, with its reference count correct, and then be removed in the ordinary way later.

Today AddEntity fails whenever ContainsEntity finds the entity, logs "'%s' is listed already", and returns false. HandOver leaves the entity in the list until the next UpdateActivation. In that window the list's reference has been passed to the new owner, which in the test is an OmRef made with Adopt. If that owner gives the entity straight back, the reference it hands in is the very one the list still holds, and the entity is still listed. So the error is wrong, and the reference the list still holds is dropped. I want AddEntity to check first whether the entity is pending in m_handedOver. If it is, it clears that slot, clears the pending-delete and no-garbage flags so the next pass leaves the entity alone, detaches the incoming reference so the count is not doubled, and returns true. I'd rather mark the slot nullptr than remove it, because the pass probably walks that array and has to tolerate empty slots. That needs a check.

The test should pin down that the give-back returns true and logs no error. The count should be 2, the list's plus the test's watch. The entity should still be listed after UpdateActivation, and destroying the db should drop the count to 1.